Several test fixtures each carry their own copy of the code that makes a /tmp scratch directory, removes it afterwards, and reads or writes whole files in it. The host config test fixture is one of them. Put that code in one shared place so the copies cannot drift apart and new tests can reuse it.

HostConfigFileTest currently derives from ::testing::Test. In SetUp it makes its own directory from the pattern "/tmp/korvanex-host-XXXXXX" with mkdtemp, asserts the result is not null, and stores it in dir_. Its TearDown calls fs::remove_all, and Write streams bytes into an ofstream opened in binary mode. The record, defaults and import fixtures have near-identical copies. The defaults one also resets permissions before removal, so the copies have already started to diverge. I'll have the fixture derive from ScratchDirTest and call ScratchDirTest::SetUp before building path_ from the inherited dir_.

This fixture has no cleanup of its own, so I drop the TearDown override entirely and let the base class remove the directory. I keep Write as a thin wrapper over WriteBytes so the test bodies don't change. One thing to watch: the old Write opened the stream without trunc. I need to check whether WriteBytes truncates, and whether any test here relies on either behaviour. The unique directory name prefix probably changes too, which is harmless. The existing tests should pass as they are, and no new test is needed.